When I pick a different interface driver from the Interface menu, the mode panel does not update right away. The Analog option, the mute box and the panel height should match the chosen driver the moment it is selected, not some later step, so the panel never offers options the new driver lacks.

As far as I can tell, the mode panel's layout (ModeO[2] visibility, Vol_muteVisible and Frame2Height) is probably set only when the interface is activated or the form loads. mnuIF_p_Driver_Click records the new driver but probably leaves the panel alone, so it keeps reflecting the previous driver until something else refreshes it. I still need to check which routine currently computes these fields. My plan is to call that existing layout routine from the driver-click handler rather than copy its logic there, so the per-driver rules stay in one place and cannot drift apart.

The test has to cover both directions in one sequence. Choosing kDriverDemo should show the Analog option and the mute box, with Frame2Height at 1695. Switching to kDriverDS9097E should hide both and bring the height down to 1000. The second switch is the important part: it shows that a change away from a driver with the extra controls actually hides them, and does not just leave them showing.